A bounded fetch whose body stalls gets reported as a broken body instead of as a stop at the comparison's bound. The handler only stops when a body chunk arrives at or past the bound, so a server that sends part of a body and then goes silent runs until the transport's backstop timeout, and the record ends up with an error. That wrongly flags a slow link as a failure. A stall that reaches the bound's time should count as a stop at the bound.

Today doCurlTest sets the transport's total_timeout for a bounded mode to kFamilyBoundTime plus one second. That backstop is meant for a server that sends nothing at all. In doCurlWith, a stop only counts when fetch.stopped_ms() returns a value, and that needs a chunk to arrive at or past the bound. When the body stalls, no chunk arrives, the transport times out, rt.err is failed, stopped is empty, and broken becomes true. I want that case treated as a stop. To do that, I set total_timeout to exactly kFamilyBoundTime, so the transport ends the exchange at the bound itself rather than a second later. Then, in doCurlWith, when the mode is bounded, the error is set, there is no stop from the handler, and exchange_end minus start is at least kFamilyBoundTime, I fill stopped with that duration in milliseconds. The comparison must be >=, so an exchange that ends one millisecond short of the bound stays broken. I prefer this to trusting the timeout error's text, because the elapsed time is what the bound is defined by.

A test with a fake transport whose body stalls partway should pin both sides of the threshold. At 20000ms the record gets stopped_at_bound_ms and no error. At 19999ms there is no stop and there is an error. In both cases body_bytes still counts the two bytes that did arrive.